The code-page converter has no way to ask whether a byte string is valid UTF-8 before treating it as such. Callers need a strict yes/no check that rejects overlong forms, surrogates and values above U+10FFFF. This lets them choose between UTF-8 and CP932 handling without guessing.

TCodePage already converts between CP932, UTF-16 and wide strings. FromCodePoint already treats surrogates and anything above 0x10FFFF as non-code-points. There is also a DecodeUtf8At helper that decodes one sequence at a pointer, given the remaining length. It reports the bytes consumed through a length out-parameter and returns a negative value on malformed input. Rather than write a second validator, I will walk the string with that helper. I advance by each reported length and return false on the first negative result, so the strictness rules live in one place. I still need to confirm that DecodeUtf8At really rejects overlong encodings, surrogates and values above U+10FFFF, since the header comment promises that.

The loop must not spin forever. That depends on DecodeUtf8At never reporting a zero length on success, which is also worth checking. Empty input should count as valid UTF-8. The declaration goes in the header beside the other static members, with a comment on what "well-formed" means. Tests should cover plain ASCII, multi-byte text, an empty string and a truncated trailing sequence. They also need an overlong slash (C0 AF), an encoded surrogate (ED A0 80) and F4 90 80 80. Typical CP932 bytes should come back false.